The dialog sources can't safely be compiled together in one combined translation unit. Each file keeps small file-local helpers in an unnamed namespace. In the schedule profile dialog these are a value-bytes reader, a grey-out setter for line edits and a single-item SNMP set. Other dialogs use the same short, generic names. When several of these files end up in one unit, the helpers collide or resolve ambiguously. We want each dialog's helpers kept apart from every other file's, with the dialogs behaving exactly as they do today.

Right now the schedule profile dialog defines three helpers in an unnamed namespace near the top of the file. ValueBytes returns the bytes of a walked value. SetGrey toggles the grey look of a QLineEdit. SetOne wraps screen::SetTo for a single SSnmpOidTypeValue. The class methods call them unqualified: the constructor greys Algo_Iftype, SetParamsEditable greys the parameter rows, ProfileNameComboBoxChange and DeleteButtonClick compare walked values against the profile name, and ApplyButtonClick and DeleteButtonClick push single sets. An unnamed namespace is unique per translation unit. Once several dialog sources are merged into one unit, probably for a unity or jumbo build, all of their unnamed namespaces become the same namespace. Names like SetGrey and SetOne then clash with helpers of the same name in other dialogs, or quietly pick the wrong overload. The file also has `using namespace schedule;` at the top, which widens the lookup further.

The fix I want gives each file's helpers a namespace of their own, named after the dialog. Here that is schedule_profile. The same pattern goes into the other dialog sources touched alongside this one, such as downstream1p_to_traffic_class, relay_control_rules and spanning_tree_protocol. The helpers keep their names and bodies; only the enclosing namespace changes.

Because the member functions live outside that namespace, every call has to be qualified, for example schedule_profile::SetGrey and schedule_profile::SetOne. I could add a using-directive for the new namespace right after it closes and leave the calls alone. In a combined unit, though, that directive carries on into every file that follows and brings back the very collisions I'm removing. Static member functions or renaming each helper with a unique prefix would also work. Both touch the class declaration or hurt readability more than a short qualifier does, so explicit qualification at each use is the plainest choice.

A side effect is that the helpers now have external linkage instead of internal linkage. That's acceptable only if each namespace name is unique across the project. Naming it after the dialog should ensure that, but I still need to check that no other file already uses the name. I also need to catch every unqualified call. Because `using namespace schedule;` is in effect, a missed call might still compile by binding to some other SetGrey or ValueBytes elsewhere, so I'll search the file for each helper name rather than rely on the compiler. The lambdas passed to screen::WalkTable call ValueBytes from inside member functions, so those calls need the qualifier too.

Behaviour must not change. A test should show that the schedule profile dialog still greys Algo_Iftype and the parameter rows as before. Port boxes should tick when a port's profile matches the selected name. Apply and Delete should still issue one set per changed or bound port and stop with "Set failed!" on the first failure. Beyond that, the important check is a build with the dialog sources compiled together in one unit, which should finish without redefinition or ambiguity errors.